Removing a category and listing uncategorised books both walk every book's children through freshly built node lists, and they compare each child's name by first building a string. Opening a project's books for inspection resolves each file's full path from the root, although they all sit in one folder. With thousands of books, this is avoidable work on every action. The aim is the same results with less work: the same children in the same order, the same name matches, and the same files found, including files kept in a subfolder below the shared one.

Today `removeCategory` and `uncategorisedBookAcros` iterate `nodesOf(book.childNodes())`, so a whole list is built only to be walked once. They also call `nodeName()` and compare the resulting QString with a Latin-1 literal. `holdsChildNamed` and `removeChildrenNamed` walk children the same way. I want a sibling walk, `firstChild()` followed by `nextSibling()`, and a `nodeNameIs(QLatin1StringView)` check. For elements, processing instructions and declarations, the check compares the raw pugi name directly. For every other kind it falls back to `nodeName()`, because those names ("#text", "#comment" and so on) are synthesised.

The risk is that the walk and the list could disagree. `childNodes()` leaves some nodes out: an element made with `createElement` but never inserted waits under the document node and does not appear in any list. `firstChild()` therefore has to apply the same visibility filter. The name check has to reject both prefixes and longer names. Comparing with `strncmp` and then requiring the terminator at `name.size()` covers both. In `removeChildrenNamed`, I must read the next sibling before removing the current child.

For inspection, I plan to find the longest common prefix of the paths and cut it back to the last slash. I open that folder once and open each file with `openat` using the rest of its name. `readDocument` keeps `AT_FDCWD` and an offset of 0 as its defaults, so the other callers are probably unaffected, though they still need a look. Files that sit deeper than the shared folder must still work. Their relative name simply contains "sub/".

The first new test loads a document that holds a declaration, a doctype, a processing instruction, a comment, CDATA, text, an empty element and a trailing processing instruction, plus a parked element. It then checks, recursively, that the walk equals `childNodes()`. For each child, `nodeNameIs` must accept the child's own name and reject that name with the last character chopped or with an extra character appended. The test also pins down the exact sequence of names seen. In the existing inspection test, I place the books whose index modulo 100 is 42 in a "sub" folder, so that relative opens below the common folder are exercised.